The document code decides what to do with an image by comparing its format against bare numbers: 3 when opening to decide whether to read EXIF data, 0 to reject a save with an unknown extension, and 2 to warn about saving a true-color GIF. A reader cannot tell which format each number means, and a renumbering of the format table would silently break these checks. These comparisons should state the format they mean by name, so the code is readable and tracks the real format definitions, with no change in behavior.

In CPelidorDoc, OnOpenDocument reads EXIF data only when image->GetType() returns 3, which is meant to be JPEG. StartSave returns false when DocFormatFromExtension gives 0, and shows the true-color GIF warning when the type is 2 and GetBpp() is above 8. SaveAs also treats 0 from DocFormatFromExtension as "no known extension" and falls back to the format of the chosen filter. All four checks hard-code the format id. They only work while the numbering stays as it is, and nothing at the call site says which format each number stands for.

I plan to compare against the named format constants: PXIMAGE_FORMAT_JPG, PXIMAGE_FORMAT_UNKNOWN and PXIMAGE_FORMAT_GIF. The other option would be to write comments next to the literals. That still leaves the code tied to the numbers, so the names are better. I still need to check that these constants exist and have the values 3, 0 and 2, so the behavior really does not change. I also need to check that DocFormatFromExtension and GetType return ids from the same enumeration, and that comparing them with the DWORD type raises no sign or conversion warnings. The ext.isEmpty() ? 0 fallback in StartSave still produces a bare 0. It should match PXIMAGE_FORMAT_UNKNOWN, and it is probably worth naming too. The FindFormatRow(1) fallback in SaveAs uses a row id, and I need to find out whether that is also a format id.

A test should confirm that opening a JPEG still fills the EXIF holder, that saving to an unknown extension still fails, and that saving a GIF deeper than 8 bpp still shows the warning while an 8 bpp GIF does not.